Tool tips on labels that show long file paths or names hold the raw text. They never break into lines and have no upper length, so a long path can run off the screen. A very long text can also give a tool tip taller than the screen, and a tool tip cannot scroll. Tool tips should break where the label would and stay within a small screen. Alert sheets should also keep long paths whole rather than shortened, since a sheet scrolls.

Today breakableText always shortens any unbroken run longer than kLongestShownRun to that length, with "…" in its middle. The shortening is inlined in breakableRun. showBreakable and showProgressStatus hand the untouched text to setToolTip. A tool tip only wraps at break opportunities, so a long unspaced path stays one line, and a huge message has no bound at all. The alert sheet code in hAlertWindow has its own carriage-return conversion, shownText, and its own width measuring. That probably moves into a shared AnswerSheet, which needs the conversion in this header as labelLines and needs a way to keep runs whole, because the sheet scrolls.

I'll pull the middle-shortening out into a helper over graphemes. I'll give breakableText a LongRuns choice that defaults to Shortened, so existing callers keep their behaviour. toolTipText will first shorten the whole text to kLongestToolTip graphemes, then make it breakable. Shortening the whole text, not only each run, is what bounds the height. Tests should check that a whole run keeps every character and has run.size() − 1 zero-width spaces. They should check that a short tool tip passes through unchanged, and that a long one is exactly kLongestToolTip characters once the breaks are removed, keeps its head and tail, and holds one "…".